Undo, redo and the quick help in the builder's tile window can only be reached by their keys (U, R and H). Nothing in the menus lists them, so a user has to already know they exist. The Hide Window item also hides its Tab key. I want the tile window's menus to offer Undo and Redo under MAP and QuickHelp under Info, and to show each item's key next to its title the way Qt shows shortcuts. Choosing an item should do exactly what its key does. Pressing the key must still run the action once, not twice.

Today each MenuItem holds only a title and a command number. addMenus builds one QAction per item, stores the command in the action's data, and connects triggered to a run callback. The tile window's callback turns that into an EventKind::Menu event sent at the pointer. Undo, redo and quick help have no menu command; the builder's key table handles them. Hide Window does have a command, kMenuHideWindow, but its title never mentions that Tab does the same thing.

The obvious route is to give the QActions real shortcuts. I won't, because the builder reads its keys from the window's own key events. A QAction shortcut would take the key press for itself, so the press would either never reach the key table or the action would run twice. So the key text is only decoration. I'll append a tab and the key name to the title, which Qt's menu already lays out like a shortcut column, and leave action->shortcut() empty.

For items that have no command, choosing the item should behave exactly like pressing the key. I'll let command 0 mean "this item presses a key" and add a scanCode field filled from media::dik (dik::U, dik::R, dik::H). addMenus then takes a second callback, press, alongside run. In the tile window, press sends a KeyDown and then a KeyUp with event.key set to the code, both through sendAtPointer like the menu events. The up matters because the key table acts on the release, so a down alone would probably do nothing. Hide Window keeps its command and just gains the "Tab" text. Its scanCode stays 0 and it never goes down the press path. Key items set no action data, so anything that reads the data back will see nothing for them. The DNA window's menus have no key items, so I'll pass it a press callback that does nothing, which keeps addMenus with a single signature. The new fields default to nullptr and 0, so the existing brace-initialised items still compile unchanged.

Separators stay as `{nullptr, 0}`. I'll put one between New MAP and the Undo/Redo pair so the destructive New MAP doesn't sit right next to them.

The Qt window test that lists every menu entry with its data has to change. It should now expect "Undo\tU=", "Redo\tR=", "QuickHelp\tH=" with empty data, and "Hide Window\tTab=122". I also want a new test that works in the tile window, since the menu's shortcuts would be live there. It makes a few snapshots by clicking, then for each keyed item checks that the action has no shortcut, taps the key once, and checks the state moved exactly one step. The steps are the undo position for U and R, the help flag for H, and the hidden flag for Tab. Then it triggers the item and checks the state it reaches: one more step for U, R and H, while for Tab the hidden flag stays at 1. That catches a double run, and for every item but Hide Window an item that does nothing. Redo has a wrap-around rule, so the expected undo positions need care when I write them down, and a final check on which snapshot was loaded confirms redo really loaded one.